Start-up gets slow once a desktop has many fences. Listing the fences on a screen, and giving new or unplaced fences a free spot on the primary screen, take much longer than they should. Each fence placed seems to redo the work for every other fence, so the cost grows far faster than the fence count. I want both operations to scale with the number of fences and the size of the screen's grid. The results must not change: the same fences per screen, the same spots chosen, and fences on other pages are still ignored when paging is on.

Right now `fencesOn` walks `d.hosts()`. For each host it calls `d.fence(id)` to check the page when paging is on, then `fenceGeometry(id)` to find the screen. Those are per-id lookups inside a loop over all hosts, so the listing probably costs more than one pass should. `placeUnplacedItems` is worse. For every fence without a geometry it calls `findFreeSpot` with `primary->fenceRects(fence.id)`. That rebuilds the full set of rectangles shown on the primary surface for each fence, and then searches the grid against all of them. Placing n fences therefore does roughly n full rebuilds plus n full searches.

For `fencesOn` I'll make one pass over `d.fences`. I skip any fence with a non-empty `hostId`, because a host is its own group's host, and I skip fences on another page when paging is on. Each remaining geometry comes straight from `currentLayout()->fences`. I have to keep the rule that a geometry whose screen is no longer among `m_surfaces` shows on the primary screen. I believe that is the rule `fenceGeometry` applies, but I should check it so the output doesn't drift. If there is no current layout, the function returns an empty list.

For placement I'll use the incremental `FreeSpotFinder` from the snapper. It is built lazily the first time a fence needs a spot, over the primary surface's rect with `kFenceMargin`, and seeded from `fencesOn(primaryName)`. A small hash records which rectangle each shown id added. That hash matters because `fenceRects(fence.id)` excluded the fence itself. If the fence being placed already appears there, for example because it has a geometry on a screen that is gone, its old rect has to come out of the finder before the search. After a fence is placed, its new spot is added back only if it is actually visible on the current page. A fence placed onto another page must not block spots for fences on this one, just as `fenceRects` would not count it.

A test should pin down several things. `fencesOn` must give the same ids as before, including fences whose screen disappeared and page filtering. Several unplaced fences placed together must not overlap one another or existing fences. A fence with a stale geometry must not collide with its own old rect. Fences on a non-current page must not consume space. A loose time bound with many fences would catch a return to the quadratic behaviour.